In demo mode the analog pages do not behave like a connected device. Reading the channels back with F6 probably raises a message box about the answers, because the demo link only echoes what was written. The demonstration channel names (TEMPERATUR, DRUCK, GROESSE) should stand on tabs 6 to 8 from the connect on, not only once a page is shown. F6 should read the values back quietly, so that the printout lists them, for example a maximum of 9000.

In demo mode the link answers every request with an echo of what was sent. A real read of a channel expects a device reply, so when ReadAnalog runs over that link it probably sees the echo as a wrong or garbled answer and asks the user about it in a box. ReadChannelNames likewise seems to rely on the page being shown before the demonstration names appear. I want ReadChannelNames and the reading path to know that in demo mode they are dealing with the demonstration channels, and to take their values from the stored demo set rather than parse the echo. I also want the names filled in when the connection is made. I will document this on ReadChannelNames in the header. This keeps the link itself a plain echo, so writing still goes through the normal route, as the existing check on the unchanged edit fields and Scale(2).BinMin confirms.

The test demoValuesStand should pin both points. It compares the tab texts before calling show(7). After pressing F6 it checks that every recorded box has CancelIgnore buttons, which are the questions about the empty history and are still expected. It reports any other box's text, and it checks that the TFileForm lines contain "\tMaximum : 9000". ParamLoading must still be false before F6 is pressed.